Every read query in the collaboration ledger code goes through a free helper on the ledger that takes the database handle as its first argument. Immediate transactions work the same way. The result is call sites like `CollabLedger::readRows(db, sql, …)` spread across the store and ledger files. This reads awkwardly, ties basic SQLite row iteration to the ledger type, and makes the store depend on ledger internals for plain queries. Row reading and immediate transactions should be operations of the database object itself. Every existing query should return the same rows and bind the same parameters as it does today.

Today each ledger query helper calls a static readRows owned by CollabLedger and passes the SQLiteDatabase in first, followed by the SQL text, a binder lambda and a row lambda. This covers queryInt64, queryStrings, foldRows, readSessionRows and providerOfSession. The store files do the same through the qualified CollabLedger::readRows, and they wrap writes in CollabLedger::inImmediateTransaction(db, …). There is nothing wrong with the behaviour. The issue is where the code lives: statement preparation, binding and stepping are database concerns that the ledger type happens to host.

I am moving these onto SQLiteDatabase as member functions, readRows(sql, bind, row) and immediateTransaction(fn), keeping the argument order minus the leading db. Then every call site becomes a mechanical rewrite. I could keep the ledger statics as thin forwarders, but then there would be two spellings of the same thing, and the qualified CollabLedger:: form in the store is exactly what I want removed. So I am converting every caller in the same change and will drop the old statics, or at least check with a project-wide search that nothing still calls them. prepareWrite stays on the ledger for now, since appendDeliveries still calls CollabLedger::prepareWrite(db, …).

The new member has to keep the semantics exactly. The binder runs once before stepping, the row callback runs for each row in order, and errors surface the same way the old helper did. The binders here do conditional work: queryInt64 binds either text or blob at index 1, queryStrings binds optional text at 1 and 2, and readSessionRows binds since or sessionID at index 1. Those lambdas are unchanged, so nothing should shift. The immediate transaction needs the same return-type forwarding, because noteGeneration returns std::optional<std::int64_t> through it and bindDocument returns a BoundDocument. Commit and rollback-on-exception behaviour must match what inImmediateTransaction does now. I still need to check that code before copying it.

Tests should pin down that providerOfSession still takes only the first row and returns nullopt for an unknown session. foldRows and the action listing should keep seq ordering, and the message listing should keep id ordering. A throwing callback inside immediateTransaction should roll back, leaving no partial generation or delivery rows. The existing store tests will probably cover most of this once the code compiles.